Exporting a ROM to CSV always names moves and species the way the editor's lists spell them. Users of modified or translated games want the names the ROM itself holds. Add an option to the export command, `--names`, with the values `list` (the default) and `rom`.

Today the export subcommand in main takes only the ROM path, the CSV path and `--force`, and passes those three to ExportCommand. That leaves no way to ask for the ROM's own spellings, even though the export path can now read names from the ROM and write them into the CSV. I add a `--names` string option that defaults to "list". I restrict it with CLI::IsMember to "list" and "rom", so a typo is refused when the arguments are parsed instead of quietly falling back to the lists. I hand ExportCommand a bool, `names == "rom"`, matching its new signature, rather than passing the string through.

A string option fits better than a bare flag because the help text can then name both choices. Import does not get a similar option, because matching names seems to handle either spelling on its own. Tests should check three things: "list" still produces today's CSV, "rom" produces the ROM's names, and any other value is rejected.